Several forms build their radio-button choice groups by hand. Each one repeats the same loop that creates a button group, adds a row or column layout inside the group box, and numbers the buttons from zero. The product search form (TFormLcPro) is one of them. This repetition should be replaced by one shared way of building these groups, so the forms stay consistent and shorter.

Right now TFormLcPro's constructor creates a QButtonGroup owned by the form and a QHBoxLayout on RadioGroup1. It then loops over "Nome Produto" and "Referência", making a QRadioButton for each, adding it to the group with its index as id, and placing it in the layout. It then checks button 0. TFormBusca, the network and printer setup forms, the scale config form and a local grupo() helper all repeat this pattern, some with a vertical layout. I'll add a helper to Campos that takes the group box, the texts and an orientation (horizontal by default) and returns the group with ids from 0 and nothing checked. Leaving the checking out keeps callers like the setup forms free to pick their own default. They still reach their individual buttons through button(i).

One small difference is that the group becomes a child of the group box rather than the form. Lookups by id should not care about that. A test should check that button(0) has the text "Nome Produto" and is checked, that button(1) is "Referência", and that the buttons are laid out in a row.